The editor refuses GIFs that have more than 180 entries: it reads the first 180, reports a read error and stops. Long animations, such as a 380-image Muybridge sequence, cannot be opened whole even though giflib reads them fine. The limit should rise well past any ordinary animation, toward what the 16-bit index fields can hold. The editor should stay responsive with lists that long, and the tests should follow whatever the limit is instead of a fixed 180.

Today kMaxEntries is 180, and the reader test builds 181 controlled 1x1 images, expecting "refused, 180 entries, 1 errors" with the last kept pixel at index 179. I plan to raise the constant to 10000, which leaves room under the 32767 that the 16-bit index fields could hold. A limit that large breaks places that assumed 180. BuildGlobalPalette keeps `int frames[kMaxEntries]` on the stack, so I'll make it a vector. The frames listbox relies on LBS_SORT and three-place padding to stay in frame order. I'll drop sorting and add the entries in sequence, with redraw suspended and storage reserved. Capture builds a multimap of every previous record on each call. I'll match the record at the same index first and build the map only when that match fails, since a long document makes the full map costly.

The reader test should keep testing one image past the limit, whatever the limit is. So it should loop `i <= kMaxEntries`, build the expected message with std::to_string(kMaxEntries), and check entry kMaxEntries - 1 for pixel `{3}` and delay 2. Because 9999 % 4 is 3, that pixel still holds. In the giflib comparison test, the kFirst180 outcome and its three data files go away, since they now read whole and count as kSame. Someone still needs to check whether any data file exceeds 10000 entries.